There is currently no way to tell the lyric display where background pictures or videos live without editing its settings file by hand and then getting it to rebuild its media lists. Users want the `vexo3 display` command to accept `--media-folder images|videos|mpeg DIR`. That should record the folder in the display's settings, skip it if it is already listed, and have a running display rebuild its list so the new pictures show up. An unknown kind is a usage error and a missing folder is a plain failure, each with a distinct exit status.

Today the display command can start the display, show a named picture, pick a background mode, send reservations and the next song, and set a code page. Nothing touches the media folders. The display keeps them in its config.ini under per-kind sections (Image, Avi/Flc, Mpeg), each with a Count and Dir1, Dir2 and so on. Nothing written there is seen unless the display is asked to rebuild its lists. From the host side, the natural route is to write the folder into that ini myself and then send the running frame a reload request. The request is kMediaListReload, with a bit per kind: 1 for pictures, 2 for AVI/FLC, 4 for MPEG. I also set Build to 1 so the display knows a rebuild is pending, and I expect it to clear that key when it finishes.

I considered letting the display own the write through some new message carrying the path. I decided against it. The ini already is the shared contract, and the host can fail early with a clear reason: the path is not a folder, or the config cannot be written. I normalise the path with absolute() and lexically_normal() before comparing it against the existing DirN entries, so adding the same folder twice does not bump Count. Count is clamped at zero in case the file holds garbage. The config lives in $VEXO_CONFIG_DIR when that is set, otherwise beside the programs, which is probably where the display reads it too. That is worth a check.

The option needs exactly two following arguments, and the kind must match one of images, videos or mpeg, otherwise it is a usage error. The usage string and the command table's help text both need the new option.

The end-to-end test starts a display and creates a temp folder holding a .gif, a .bmp and a .txt. It then runs the host command and checks the exit status is 0, that the output says "images folder added:" with the path, and that Count is 1 and Dir1 matches. It waits until Build is gone and iList001.dat exists, then parses that file with ParseMediaList. The expected list is the two pictures in sorted order, with the text file excluded. Repeating the same folder must leave Count at 1. The kind "pictures" must return 2, and a missing folder must return 1. The test closes the frame at the end.